Loading records is slower than it should be, and packing each record's text slots into compact rows takes a large share of that time. Copying each text by its own variable length costs far more than the work deserves. The packed output has to stay byte-for-byte the same: a length byte followed by that many text bytes for each slot, then the number bytes.

At present PackRecord walks kTexts in a loop. For each slot it writes a length byte, memcpy's exactly that many bytes from the record, and advances by the length. Because the length is only known at run time, each memcpy probably becomes a string-move instruction, and those calls dominate the load. I can instead copy each slot's whole capacity, a size fixed at compile time. That lets the compiler emit a few plain vector moves. After the copy I still advance p by only 1 + length, so the next slot's length byte and text overwrite the unused tail. The result is the same bytes as before. Expanding over an index_sequence gives each memcpy a constant size. A runtime loop over the slots would lose that, because the size would no longer be a compile-time constant.

The overwrite trick depends on one condition: writing a full capacity past the current position must never run beyond the room that rows.room(kMostPacked) hands out. The worst case is the last slot written at its furthest packed position. That position is bounded by the sum of 1 + capacity over all slots, plus the six kNumberBytes. I pin this with a static_assert against kMostPacked. The garbage left past the packed end is never counted, because rows.add still receives p + kNumberBytes - out. A test should pack records with empty, partial and full-capacity texts and check the output equals the old length-exact packing.